Changing one key in another application's preferences file currently means going through QVariant and writing the whole file again. That loses what QVariant cannot hold: texts with NUL, UIDs, microsecond dates, large unsigned integers, single-precision reals, sets, and shared objects. We need to replace or remove a single key and leave every other value byte-for-byte as it was.

Today GrapheBinaire can open a binary property list and walk it. It gives objects, references by rank and a leaf's raw bytes, but it cannot produce a file. Writing goes through libplist via ecrirePropriete from a QVariant, and that is lossy for foreign preferences. I want to copy the existing graph as it is, leaf bytes verbatim and containers rebuilt from references, and splice in only the new entry. So I am adding an EcrivainBinaire that takes leaves as whole marker-included bytes, exactly as octets() returns them. It takes containers as a type nibble plus reference list, with dictionary keys first and then values. terminer() lays out the header, objects, offset table and trailer, choosing reference and offset widths from the object count and largest offset. I also need texte() on GrapheBinaire to find the key to replace, handling both ASCII and big-endian UTF-16.

Edge cases are the extended length form from 0x0F entries up, and halving a dictionary's reference count for its marker. Shared objects must be copied once, so the copying side keeps a map from old index to new. Tests should build preferences with every odd kind, change one key, and check that the others survive unchanged, including that shared objects stay shared.